The example mission deck (Vededa_deck.RUZ) only gets through the first eleven legs. The low-power legs after that come back with no solution, and the report prints "****" failure or too-small-engine lines. The whole example mission should fly, every leg, with a clean report, so users can trust the shipped example.

Right now the example-project test calls computeMission and throws away the report it returns. It then checks thrustScale and asserts that only legs 1 through 11 avoid "NoSolution", and its name admits the low-power legs are skipped. So the known failure on the later legs is accepted, not caught. The fix belongs in the mission solver, probably in how the low-power legs pick a throttle or power setting. I still need to look at that code to find where it gives up. Once the solver handles those legs, the test should stop excusing them.

The test should pin down two things. First, it keeps the report and requires that it contains no "****" marker, since that is how failure and too-small-engine lines show up. Second, it loops to p.legCount instead of the fixed 11, so any leg the deck defines must have a limit other than "NoSolution". The thrustScale check of 0.6 stays as it is. The test name also drops the "up to the low-power legs" qualifier.